The float, int8, complex and bf16 kernels each carry their own copy of the same small pieces: the AVX2 target attributes, the loads and arithmetic wrappers, the f64 sum of eight f32 lanes, the rsqrt estimate and its refinement, the cosine special cases, the cases of a weighted sum. The copies are already starting to drift in spelling and could drift in rounding order or in which special case wins. Each of these should be defined once and used by every row and level, with every kernel's results staying bit-for-bit what they are today.

This header holds the f32 and f64 bodies for the serial and avx2 levels. It currently defines its own QM_TARGET_AVX2 and QM_AVX2_INLINE macros, a set of overloaded wrappers (load, store, splat, add, sub, mul, fmadd), the lane reduction, the rsqrt estimate, cosine_result with its ordered special cases, the Blend enum with blend_of, the Term enum, and complete wsum_avx2 and fma_avx2 bodies. Other kernel files have their own versions of the same things. The complex kernel has lane_sum, whose order ((l0 + l4) + (l2 + l6)) + ((l1 + l5) + (l3 + l7)) is the same as this file's (t0 + t2) + (t1 + t3). The int8 file has a local QM_AVX2 macro. The bf16 avx512 kernel has a Wsum enum and writes out the cosine special cases itself.

The cause is not a single bug. Every row re-derives the same finishing logic, so nothing holds them to one rounding order or one order of special cases. I plan to move these pieces into two shared places: one for the AVX2 primitives (namespace v256 plus the target macros) and one for the scalar steps (namespace steps: Term, Blend, cosine_result, and cosine finishers that take the three sums). This header then only includes them and pulls names in with using. I am keeping rsqrt_newton here, because both rows and every level still refine with it in f64.

I could instead keep this header as the place that owns the primitives and have the other rows include it. That would drag the float-specific pieces, such as tail_add and the Vec256 alias, into the int8 and complex files. Two small headers with no row-specific content are cleaner.

For the same reason, the wsum and fma bodies leave this file. What stays is a traits struct, Own<T>: the elements are their own lanes, so widen and narrow are identities, and it carries load, store, kLanes and a fma_one that keeps today's remaining-element form, std::fma(T(alpha) * a, b, T(beta) * c). The generic wsum and fma loops can then be written once and also serve rows whose elements must be widened. The f16 load the complex file now takes from a shared place suggests where those rows are.

The details I must not disturb are these:
- The special cases of cosine_result in order: both squared norms zero gives 0, then a zero inner product gives 1, and only then the clamp r > 0 ? r : 0, which also turns NaN into 0 because an infinite estimate of 1/sqrt(0) becomes NaN after the Newton step. The bf16 path tested them in that same order, so its new shared finisher must too.
- In the f32 serial cosine, the old value was 1.0f - approx_rsqrt(aa) * ab * approx_rsqrt(bb), computed in f32, so cos_approx has to keep that product order and precision, with the special cases folded in.
- The f64 serial path multiplies ab by the two float estimates in f64, which is unchanged.
- Blend must still be chosen from the f64 scalars before narrowing, and the one-sided cases must never read the other input, so an infinity weighted by 0 stays out of the result.
- rsqrt12 has to be the _mm_rsqrt_ss estimate.
- The complex f16 kernel used to be compiled for "avx2,fma,f16c" and will now use the shared QM_TARGET_AVX2, so that macro has to include f16c. I need to check that.

Other things have to move with this. Every file that used the local macros or the Wsum enum switches to the shared ones. The int8 file now takes Sum and Totals from its own shared header and indexes Totals as [0], [1], [2]. Every call site of the removed wsum_avx2 and fma_avx2 needs to go through the generic body with Own<T>, and that still needs a look.

Tests should compare outputs bit for bit, for both rows at both levels, against the values produced today. Lengths should be below, at and just past a block so that tails are exercised. The cosine cases to cover are both vectors zero, one zero, orthogonal, and an overflowing norm. The wsum cases are alpha = beta = 1, alpha = 0 with infinities in a, and beta = 0 with infinities in b. The fma tail should be covered against its fused form.